The JSON Lines output helpers shared by several commands sit in their own nested namespace under generic names such as Write. The wanted outcome is one shared JSON writer in the cli namespace with distinct names. The verify command's JSON output must stay byte-for-byte the same.

When json_ is set, the Verifier's problem report builds each line by hand. It calls json::AppendString for the file, the problem path and the problem text, and puts the offset and the ProblemKindName between them. The shared header is moving to cli/json_writer.h, and its contents move from cfv::cli::json into cfv::cli. Names that only made sense inside the nested namespace get clearer ones: Write becomes CopyText, and AnySpecial becomes AnyJsonSpecial. The tree printer takes over the literal Write overload as its own. I could keep the old names with a using-declaration or a namespace alias, but a bare Write next to the tree printer's own Write is the confusion this cleanup is meant to remove. So here I only swap the include and call AppendJsonString.

I still need to check that the new header declares AppendJsonString with the same signature and behaviour as the old appender. That means it still appends to a std::string, escapes quotes, backslashes and control characters, and turns bytes that are not valid UTF-8 into U+FFFD. The tab-separated branch with EscapeField is untouched. A test should fix the JSON line for a file name and a problem text that contain a quote, a control byte and an invalid UTF-8 byte.